A repaint forced outside an operation, such as a progress position set while the host sits in its event loop rather than in its own sleep, can stay off the screen. Such forced pictures should reach the display once the thread's event loop is about to wait, not only at a host's sleep.

Today the header comment promises that a forced picture goes to the display at the thread's next wait, or at once when nothing was handed over for a frame. The painted client, after painting into m_picture, just calls update(). That probably leaves the picture unshown when the thread next waits in its own Qt event loop instead of in the host's sleep. Posting an event straight away would wake the loop, and that costs more than a small paint. So the picture should be queued through a PresentLater(this) call and handed over at the next hand-over, or when the event loop is about to block. A widget that is destroyed must withdraw its pending request through WithdrawPresentation in its destructor, or a stale pointer stays queued.

The comment only needs to say that "wait" covers both a host's sleep and its event loop's wait. The declarations go in the shared header beside the other painted-client functions. A test should set a position after a sleep, spin a QEventLoop briefly, and check that the screen row splits at the new position.